The main window is not fully usable with a screen reader. The tab widget and its tab bar have no spoken names. The notes field is announced only as "Jegyzetek", which does not say what the notes belong to. Closing the window can also go wrong. A field that loses focus during teardown may reach for the document, settings or lists after they are already gone. The window should close cleanly and announce its parts clearly.

Today BuildTabs creates tabs_ with only an object name. A screen reader therefore reaches the tab widget and its QTabBar without any spoken name. I'll name the widget "Lapok" and, through tabBar(), the bar "Lapfülek". That needs the QTabBar include. The notes edit says "Jegyzetek", and I'll change it to "A karakter jegyzetei" so it tells which notes these are. The calculator pages get matching names in their own file.

Teardown is the subtler part. Right now the window relies on Qt deleting its children after the members are destroyed. The document, session, settings and lists would then go before the widgets that show them. A line edit that commits on focus loss could touch freed data. I'll add an explicit ~MainWindow that deletes board_ and tabs_ first, while everything they refer to still exists, and put a comment in the header explaining why. Deleting the parented widgets in the destructor takes them out of their parent, so Qt won't delete them twice. I still need to check that board_ is always set before the destructor runs. A test should close the window while a field being edited holds focus and expect no crash. It should also check the new accessible names.